The helpers that configure and clamp the font number models (size, kerning, leading) call their SFontNumModel argument "ASpec". Beside the TNumMngr argument "AModel", that name does not say the argument is the definition the model is built from. Both the declarations with their comments and the definitions should use a clearer name. Behaviour must stay exactly the same.

SetupFontNumMngr takes the live TNumMngr as AModel and an SFontNumModel as ASpec. It turns wrap-around off, sets the range from Min and Max while keeping the current value, sets all three step amounts to Step, sets the default and centre, and then writes Value. ClampFontNum clamps an int64 into [Min, Max] of the same struct and narrows the result to int32. The type is called a "model", but the parameter is called a "spec", and the live object next to it is also called "model". At a glance it is unclear which argument is the definition and which is the manager being changed. I am renaming the parameter to AModelDef. That keeps the type's "model" vocabulary and marks it as the definition, not the TNumMngr.

This is a name change only. Every use of the parameter in both functions changes, and nothing else. The order of the calls stays the same. SetValues still keeps the current value before SetValue writes the default, and the clamp still works in int64. The header declarations need the same name, and so does the comment above SetupFontNumMngr, which refers to the parameter by name. Callers pass arguments by position, so they are probably unaffected, but a quick search for leftover "ASpec" mentions is worth doing. No new test is needed. The existing tests that set up the size, kerning and leading models and clamp values against their ranges should pass unchanged, and that is what confirms the rename kept the behaviour.